The header comment of `UndoStepsOfEndedRuns` does not say what happens to a file when its step's record is missing or cannot be read. Callers need to know that such a file is left alone, and that what was kept of it is preserved and reported.

The comment on `UndoStepsOfEndedRuns` covers the cases where the step's record can be used. A kept file goes back where the file still holds the same bytes, and is otherwise kept for good and told. What cannot go back is kept for good under `lasting`. Where the folder cannot be written, nothing changes. It says nothing about a record that is gone or unreadable. In that case nothing tells what the file holds, so putting the kept bytes back could overwrite later writes, and dropping them could lose the only copy. The only sound choice is to leave the file as it is, keep what was kept for good, and tell the caller through `recordLost` on the returned `StepCutShort`.

The digest in `ByteDigest` moves from Sha1 to Blake2b_160 at the same time. Records made with the old digest probably no longer compare, so this case may come up more often. I still need to check that the implementation really follows the documented behaviour. A test should remove or corrupt a step's record, run `UndoStepsOfEndedRuns`, and then check three things: the file is unchanged, the kept bytes stay under a lasting name, and the entry has `recordLost` set.